When an activity that takes the 20 % expense norm is edited into a kind that has to document its expenses, such as a notary or a lawyer, the business page should follow the new kind. The quarterly expense fields should open for typing and start empty. The declaration should not keep the norm's figures as documented expenses, whether as the total or per quarter. A kind that may still take the norm, such as the head of a farm, should keep its norm figures. Otherwise a notary's declaration ends up carrying invented "documented" expenses the user never entered.

On the business page, an entrepreneur on the norm shows the "documented" box unticked and the first quarter's expense field disabled. The norm figures are computed from income. When the user opens the source dialog through fbEditSourseIncome and changes the activity kind, the page probably refreshes only part of its state. For kinds "2" and "3" documentation is compulsory, so the box ends up ticked. The figures the norm produced probably stay in meRashKv, and SaveData then writes them into ExpenseSum and QuarterExpense as if the user had typed them. The fix has to clear the norm's numbers when the kind forces documentation, not just flip ExpensesConfirmed. It must leave them alone when the new kind still allows the norm.

I'll pin this down with one table-driven test covering three kinds, each traced by name. Each case starts from an entrepreneur on the norm and selects the first row. It answers the modal TfmInputBusinessIncome by setting the kind and pressing OK. It then checks both what the page shows and what is stored after SaveData.

For a notary and a lawyer, the field becomes enabled with empty text. ExpensesConfirmed is 1, and both ExpenseSum and QuarterExpense[0] are zero. For the head of a farm, kind "5", the field stays disabled and still shows 200,01. ExpensesConfirmed stays 0, ExpenseSum is 400.01 and the first quarter keeps 200.01. That case guards against the overcorrection of wiping norm figures for every kind change.

The test also asserts that ActivityKind is saved as chosen. It checks the starting state before the dialog opens, so a failure points at the change rather than the setup. Fresh context and window per case keep the cases independent.